When the race coordinator board restarts by itself, the host never notices. Boards that announce themselves on startup are handled, but a board that stays silent keeps sending time messages with the reset flag set, and nothing outside the I/O layer looks at that flag. The board is never told its pins and outputs again, so every lap after such a restart is lost. The host should treat a reset flag it did not ask for as a board restart and set the board up again. Recognising time messages and their reset flag should stay consistent across the code.

Today the I/O file keeps its own private helpers. One checks that a message is a whole time message: the right length, starting with 'T' and ending with the end byte. The other reads the byte at position 5 as the reset flag. decodeTimeMessage uses the first, and boardClockAfter and applyTimeMessage use both. The coordinator also needs to recognise the flag so it can tell an unprompted restart from one it caused. A second copy of the same byte position and length rule would be easy to let drift, so I am moving both checks into the protocol namespace as isTimeMessage and carriesResetFlag, with kResetFlagByte next to them, and having this file call those.

There is one difference to get right. The old hasResetFlag read byte 5 of any message and left it to the caller to check the message was whole first. carriesResetFlag checks that it is a time message itself, so a malformed frame with a nonzero byte where the flag belongs reads as false instead of as a restart. Inside this file every caller already bails out on a non-time message, so clock behaviour stays the same. The coordinator, though, can pass it raw frames directly. In the coordinator, a flag right after the port opens or after our own resetBoard is expected, so a one-shot m_restartKnown swallows the first time message. Any later flagged frame emits boardStarted.

The protocol test for time messages should gain a column for the reset flag. It should check that the row with flag byte 01 reports true, that the ordinary rows report false, and that a frame with no end byte but a 01 in the flag position reports false. The coordinator's restart detection probably deserves its own test as well: the first flagged message after opening is ignored, and a later one triggers boardStarted.